The record kinds, status codes, field flags and form options that make up the host–terminal wire format are declared in different headers. The host-side encoder spells the same bytes again as bare literals like "\x82", 'S' and "\\B". I want one shared, named vocabulary for the wire format, so the two sides cannot drift apart. The encoded bytes must not change.

Right now this header owns RecordKind, kFirstBinaryKind and the Status enum. The form header owns the field flag bits and the kOption constants. The host encoder owns none of them: CommandRecord starts with a literal "\x82", and the store, update and bank bodies hard-code their command letters. Slot also treats a letter of 0 as "show stored". So if one byte changes, the host and terminal can disagree without any warning. I move these definitions into a single base header that both headers include. I also give the command letters names that the encoder uses through small Kind and Letter helpers. I don't leave copies behind, because copies would bring back the drift I am removing.

There are a few traps. UpdateData and UpdateLabel currently go through Slot with 'I' and 'P'. Those letters are parts of a field update, not commands, so they need their own FieldUpdate helper with the same clamp to 0–99. Slot has to add no letter for kCommandShowStored, just as it added none for 0 before. Every file that used the old declarations still needs to compile against the new include. Tests should pin the exact encoded bytes: the leading kind byte of a command record, ShowStoredBody carrying only the backslash and slot number, and the bank, update and key-map bodies matching their current output.